The strings of the holiday calculation dialog ("Feiertage berechnen") never show up in the translation files, so the dialog title, the "Feier- und Gedenktage" counter, the print header and the year-validation error messages stay in German whatever language is chosen. These texts should be picked up by Qt's string extraction under the existing "dlgfeiertag" context, so translators can handle them like every other dialog. The runtime lookup has to keep the same context and the same source texts, so any translations that already exist keep matching.

Right now the dialog source defines a small tr_ helper in an anonymous namespace. It takes a const char* and forwards it to QCoreApplication::translate with the "dlgfeiertag" context. PruefeJahr, in the holiday calculation code, has its own tr_ lambda that does the same. At runtime this works, but the extraction tool probably looks only for calls it knows, such as tr and QCoreApplication::translate with a literal context and a literal text. Inside a wrapper the tool sees only a parameter, and at the call sites it sees an unknown function name. So none of these literals reach the .ts files.

I could keep the wrapper and teach lupdate about it with a function alias, or mark each literal with QT_TRANSLATE_NOOP. Both need an extra convention that the next person has to know about, and the alias also needs a change to the build setup. Calling QCoreApplication::translate("dlgfeiertag", ...) directly at each site is a little more verbose but needs no tooling changes, so I'll drop the helper in the dialog and the lambda in PruefeJahr. The context string has to stay exactly "dlgfeiertag" and the source texts must not change, or existing translations would stop matching.

The placeholders need care. The counter and the print header are translated first and then passed through Formatiere with %d, so a translation must keep %d. "\"%1\" is an invalid integer" is translated before .arg(text) is applied, which is the order that works. The "%.4d" year format is not meant for translators and stays a QStringLiteral. A useful test installs a translator for the dlgfeiertag context and checks that the window title, the counter label and a PruefeJahr error message come back translated. Running lupdate should also list all of these strings.